Reading the installed release's version file is done by hand in the updater's "is the offer later" check, with its own lstat and size test and its own stream reading. The update library should offer that reading itself, with the same limits and the same meaning as the archive's version file, so callers need no copy of it.

Today laterThanInstalled reads the installation's RELEASE_VERSION_FILE itself. It lstats the path and opens it only if it is a regular file of at most 256 bytes. It then reads into a buffer and hands the text to update_version_in_text. Any other caller that wants an installed version would have to copy that lstat-then-read logic, which easily drifts from the archive side. The update library already has readFile with a size bound, and it keeps its bounds as named constants. So I put a path-taking reader next to update_version_in_text and keep the header comment on the text reader general.

The lstat check stays before reading, so a link or a pipe in the file's place is refused and no read blocks forever. The new limit is a LARGEST_VERSION_FILE constant of 256 bytes, read through readFile. I should still check how readFile treats a file of exactly the limit, so that the old "at most 256" holds. The caller then shrinks to one call and keeps its "cannot be read" message. Tests should cover a missing file, a symlink to a valid file, a directory, an oversized file, and a valid one-line version.